When the calculator's buttons stop fitting the control, the test only checks that they shrink back in width. Nothing pins down their height. The unfitted calculator should size each button to its font, two lines of its text tall, and a test should hold it to that so a regression in height is caught.

In FittingTheButtonsResizesAtOnce, fitting is switched on and the fitted button width is recorded. Then SetButtonsFitControl(false) is called, and the test checks that the button width, the calculator width and the equals button's right edge all come back within bounds. ButtonHeight is never looked at. A change that left the height at its fitted value, or worked it out from something other than the font, would still pass.

I am adding one expectation right after fitting is turned off: Metrics().ButtonHeight equals twice QFontMetrics(calculator->Font().ToQFont()).height(). I measure with the calculator's own font, not a number written into the test, so the check holds under any platform font or DPI. For that I need to include QFontMetrics. The exact-equality check assumes the layout computes the height this same way. If the rule that a button is two text lines tall differs in the layout code, that code still needs a look before I commit to the number.